Magnet links for hybrid torrents carry both a v1 `btih` hash and a v2 `btmh` hash, but the parser keeps only one hash. If the `btih` comes first, the v2 hash is dropped entirely. Peer addresses given with `x.pe` are also ignored.

The parsed link should keep the v2 hash alongside the v1 hash. It should also list the `x.pe` peers once each, in the order given, with empty values skipped. Callers can then use both hashes and contact the listed peers directly.

Today `ParseMagnetLink` bails out of every `xt` entry with `continue` as soon as `link.Hash` is set. When a `btih` appears first, any later `btmh` is never looked at. The `btmh` value that does get collected is only a fallback: it is moved into `link.Hash` when no `btih` was found, and otherwise it is thrown away. `x.pe` keys fall through with no branch at all.

I'll drop the early `continue` and instead gate only the `btih` decoding on `link.Hash.empty()`. That keeps "first usable btih wins" while letting the existing `btmh` handling see every `xt`. After the loop, I'll always store `btmh` in a new `HashV2` field and copy it into `Hash` only when no `btih` was usable. I'm copying rather than moving because both fields need it.

For peers, I'll reuse `TTrackerList`, which probably already gives de-duplication, dropping of empties and insertion order. I'll match the key with `EqualNoCase` and percent-decode the value so bracketed IPv6 survives.

The link struct needs `HashV2` and `Peers` members. Tests should cover several cases:
- a lone `btmh`, which fills both fields;
- a `btmh` before a `btih`, where the `btih` still wins and `HashV2` is kept;
- a hybrid whose first `btmh` is malformed, so the first usable one is kept;
- `x.pe` with mixed case, percent-encoding, duplicates and empty values.